The viewer tests for the scrolling example and for the scene without a kit node are flaky on a loaded machine. After the window appears, they wait a fixed time (1.5 s in one test, 1 s in the other) and then grab it once. When the first frames arrive late, the grab holds too few cyan or yellow pixels and the test fails. The tests should wait until the viewer has actually drawn its content, up to a generous limit, so a slow machine no longer causes false failures.

Today both tests call waitForWindow, sleep for a fixed time, and then take one grab. The scrolling test then sleeps another 700 ms and grabs a second time to compare. The other test asserts that the grab has more than 20 pixels of 0xffff00. A window that exists is not yet a window that has been drawn. On a busy box the first frames can take longer than the fixed sleep. The grab is then taken too early, and the test fails for a reason that has nothing to do with the viewer.

I'll add a small helper that grabs the window and counts pixels of a given colour with the existing countPixels. It keeps grabbing, sleeping 100 ms between attempts, until the count exceeds a threshold or a steady_clock deadline passes. It returns the last grab either way, so the existing assertions still decide pass or fail and still report a real failure. I prefer this over simply raising the sleeps. Longer sleeps slow every run and are still a guess, while polling returns as soon as the content shows. The scrolling test polls for cyan (0x00ffff) above 200 pixels with a 20 s limit. The second test polls for yellow above 20, the same bound its EXPECT_GT uses, also with 20 s.

The helper's loop continues while the count is at most min, and its first grab happens before any sleep. That means it stops as soon as the count is strictly greater than min, which matches the strict greater-than assertion. In the scrolling test the first grab now lands whenever content shows, not at a fixed point on the clock. The second grab still follows it by 700 ms, so the difference between the two grabs still shows that the scene moves. What a test should pin down is unchanged: the content appears, it scrolls, and the viewer exits on signal or close.